The common dialog object offers no page setup dialog, and its print dialog ignores the "Selection" flag, so callers cannot preset printing of just the selection. Printer settings should also carry over between the print and page setup dialogs, and should not have to be rebuilt on each call.

Today CommonDialog only forwards a caller-supplied QPrinter to the prompter's printer dialog. It keeps no printer of its own, so nothing links a page setup dialog to a later print dialog. Flags is also never consulted there. I want the object to own one lazily created QPrinter, held in a shared_ptr so copies of the object share it, and exposed through a printer() accessor. ShowPageSetup then uses that same printer. ShowPrinter maps flag value 1 onto the printer's print range, and the widget prompter turns that range into the PrintSelection option.

Once the dialog can choose "all pages" while text is selected, selPrint needs a way to print the whole text anyway, so it gains a wholeText argument. The scripted prompter's Printer step gets a fill callback so tests can act as the user and set the output file or range. Tests should cover the preset range, printer reuse across both dialogs, and whole-text printing when there is a selection.